The timestamp authority URL is handed to libcurl as-is, so a configured address like file:// or ftp:// makes the tool read local files or speak other protocols. Only http and https addresses should be accepted; anything else should fail clearly before any request is made.

Right now GetTSA only checks that curl_url_set can parse tsa.URL, then builds an easy handle and sends the request. libcurl accepts any scheme it was built with, so the configured TSA address decides the protocol, including reading from the local filesystem. I want to read the scheme back with curl_url_get on the already-parsed handle, lowercase it with common::ToLowerAscii so "HTTPS" still passes, and free it with curl_free. If it is not "http" or "https", I return the same "failed to prepare request" error shape as the existing checks, wrapping an "unsupported protocol scheme" error with the quoted scheme. If curl_url_get leaves the pointer null, the scheme text is empty and is rejected too.

I could set a protocol restriction option on the easy handle instead. Checking the parsed URL up front gives a specific, early error message in the style used by the neighbouring failures. Redirect handling probably still needs a look to confirm a redirect cannot move to another scheme. Tests should cover file:// and ftp:// URLs failing with the scheme named in the message, and uppercase HTTP/HTTPS still being accepted.